The sync preview's summary line lists only the uploads and deletions. It says nothing about folders that the run will create on the server or locally. Users therefore see an incomplete account of what will happen. The summary should also state how many new folders the run makes.

Right now ShowSyncPreview builds its summary label from SyncSummaryText(actions). The settle lambda redraws it the same way after a conflict pick. The plan already knows which folders it creates, through plan.serverFolders and plan.localFolders, but the preview is never told. In the upload test the server ends up with a fresh folder, yet the summary reads only "3× Hochladen (37 Bytes), 2× Löschen (Server) (3 Bytes)". I'll pass a count into the preview, taken from the sum of both folder lists in PlanAndPreview, and append "N neue(r) Ordner".

A small lambda that wraps SyncSummaryText keeps the initial label and the settle redraw consistent, so settle has to capture it. When the count is zero the text stays exactly as it is now. When there are no shown actions, only the folder phrase is shown, so there is no dangling comma. The header declaration and every caller need the new parameter. The existing test's expected summary should gain ", 1 neue(r) Ordner".